When a preset is converted, its report line lists what an XI cannot hold under "not in an XI:". That list shows raw SoundFont generator names, which mean little to a musician reading the report. It should instead name each lost feature in plain words, such as filter, pitch envelope or tremolo, each mentioned once. Bank conversion should also work from a planning result that is not tied to SoundFont internals, so other sampler formats can reuse it. Listings, file names, skips and the written instruments must come out as before.

Today the bank conversion consumes `sf2::PresetPlan` and `sf2::InstrumentPlan` directly. `Notes` walks `part.unmapped_generators`, turns each operator into `sf2::GeneratorName` and passes the space-joined list to `UnmappedGeneratorsNote`. That is the SoundFont's vocabulary leaking into a report meant for people who think in terms of filters and LFOs. Also, the same musical loss, such as a filter, can arrive as several generators, so the note is both cryptic and longer than it needs to be.

The planning layer is being moved to a format-neutral `sampler::Plan`, with `sf2::PlanPreset` wrapping one in `.plan` next to its skip. This file has to follow. Each part now carries a `lost` bitset indexed by `sampler::Lost`, and the note becomes the words from `kLostWords` for the set bits, joined with ", " through `NotInAnXiNote`. I prefer a fixed word table over mapping generator names to words here. The bitset already collapses many generators into one category, so every word appears once, and the order is the enum's order, which keeps the text stable. The risk is the table and the enum drifting apart, so I add a `static_assert` that `std::size(kLostWords)` equals `Lost::kCount`. A new category then fails to build until it has a word.

Sample sources change shape too. The old `FrameRange` held a precomputed `file_offset`, and the partner came as a separate `partner_sample` and `partner_range`. The neutral range holds a sample index, a first frame and a frame count, and the partner is an optional range. That means `Describe` needs the bank to turn a range into a byte offset. The offset is `bank.sample_data_offset + 2 * range.first`, two bytes per 16-bit frame. `mixed_frames` comes from `partner->frames`. Envelope and vibrato are no longer optional in the neutral part, so the `PluckedEnvelope()` and default vibrato fallbacks go away. I should confirm that the planner fills those same defaults, or the written instruments change.

`PlannedPreset` now stores the header's bank and program itself, because the neutral plan has no `summary` carrying them. The list line reads `plan.zones` and `plan.samples` instead. The file name is built from the entry's bank and program and the part's name, as the render test already does. I should check that each part's name matches what the summary name used to give, or file names shift.

The "plays nothing" skip (no parts, or a first part without samples) is dropped here. I move the plan out of the SF2 result only when there is no skip. This relies on `PlanPreset` now reporting that case as a skip itself. I still need to check that it does and that the message stays `kPresetPlaysNothing`. Otherwise a sample-less part would reach `Describe` and fail later, after an output exists. The work-budget check still runs after every plan, including skipped ones, and twin presets still skip before planning. The `sf2/generators.h` include goes, and `sampler/plan.h` comes in.

Tests should pin down several things. The note text for a part losing, say, a filter and tremolo should read "not in an XI: filter, tremolo", in enum order with no repeats. For a stereo pair, the byte offsets handed to `Pcm16Source` should match the sample data offset plus twice the first frame, for both sides. A preset that plays nothing should still be listed as skipped, with no file created. The updated plan tests already check the new range fields. A conversion test comparing written XI files against the previous output would catch any drift in envelopes or names.